When one thread closes a serial printer port while another thread is in the middle of a read or a write, nothing stops the blocked call: a read keeps waiting out the receive timeout, and a write keeps waiting on a line that may never take its data. A close should end a pending read at once, failing it the usual way. A write should be allowed to finish until its own transmit deadline, then fail and drop what the line still holds. The zero-timeout cases should also be clearly defined, so that shutting down a printer stays prompt and predictable.

Today ComWrite takes a start tick from GetTickCount and a wait of min(m_nTimeoutTX, kMaxInt). It passes both to GenericFunctions::RemainingMs and PollFor for each POLLOUT wait, and to DrainWithin(nStart, nWaitMs) for the drain. Read waits through poll for up to ReadWaitMs(). None of these waits can see a Close() coming from another thread. Apart from the port becoming ready, the only thing that ends them is the clock, so a close during a long receive timeout, or on a line held by flow control, hangs the caller.

I want a single deadline value, a Deadline built from the timeout plus a rule for what zero means, instead of the tick/length pair. DrainWithin then takes that deadline. I also want a wake handle, m_wake, created in the constructor, that waits can poll next to the port, with WaitReady returning whether the port is ready, the deadline passed, or a close arrived. I do not want the closing thread to close the descriptor under the poll: the number could be reused in the middle of the wait. Writes check WritesAborted() before each write, keep going on the chunk until the deadline, then fail and flush as a late chunk does now. Reads end right away on a close, with the flag set and m_bReadEnded set. A zero transmit timeout means no wait. A zero receive timeout means no wait at all. The Ethernet port needs the same treatment.

Tests should cover these cases. A read blocked on a silent line returns 0 with the flag and m_bReadEnded set soon after a close from another thread, not after the full timeout. A write stuck on a held line fails at its deadline and does not print later. DrainWithin reports 1 when a close ends it.